When a user's password is set, the Samba password entry also needs an LM hash, but only when the system has a Windows codepage configured in /etc/tavoinfo.conf. Today there is no shared way to get that hash as text. It should come back as uppercase hex when a codepage is set, and as nothing when none is usable. A real read failure should report an error.

The hash helpers here already turn bytes into uppercase hex with hex_upper, and TLIBEncodingSmbLMHash produces the LM bytes. What is missing is the decision whether an LM hash applies at all. That depends on the "codepage" key in /etc/tavoinfo.conf, read through sys_path. I am putting the check next to hex_upper so the account code gets one answer: either a hex string, or an empty string when no LM hash is wanted. The store path probably writes a placeholder in that case, and there is a kNoLmHash constant elsewhere for that; how it gets used still needs a look.

I clear out first so every early return leaves it empty. The value buffer is 8 bytes. ERR_BUFFER_TOO_SMALL means the value is longer than any codepage name, so I count it as "no codepage" rather than an error. Any other negative result is a real failure and returns -1. The same "no hash" result with a return of 0 applies to an empty value and to one that TLIBUnicodeCodepageValueParse rejects for TLIB_CODEPAGE_WIN. Only a hashing failure returns -1 after that point. I still need to check how TLIBFileGetKeyValue behaves when the file is missing.

Tests should cover these cases: no key, an over-long value, an unknown codepage, and a valid codepage giving TAVO_SMB_HASH_SIZE bytes in uppercase hex.